Include paths across the tree are flat and ambiguous. "shell/main_window.h" and the old "display/..." headers give no sign of whether a header belongs to the GUI, the engine or the CLI. The sources should be laid out so that every include names its layer. Then engine code can be told apart from Qt code at a glance, and the two can be kept apart over time.

The main window source pulls in headers through bare paths like "core/capacities.h", "import/file_type.h", "display/summary.h" and "shell/array_picture.h". These only resolve because each of those directories is on the include path as a peer. Nothing in the path says that capacities, file_type, syscal_template, version and summary are engine pieces, while array_picture, message_box_messenger and main_window are Qt widgets. I'm regrouping under engine/ and gui/ roots (and cli/ for the command-line reader). summary.h moves from display to engine/shell, next to shell_state. Every include then carries its layer prefix. I could have kept the short paths and only shuffled directories, but then the ambiguity stays exactly where it hurts.

Other things have to change with this. Every translation unit that includes these headers needs the same rewrite, including the CLI, tests, fuzzers and tools. The build's include directories need to point at the new common root. The rename of ExportOptions::From to ExportOptionsFrom needs a check that it lands in the same set of files. Building everything, tests and fuzz targets included, is what pins this down. I also want a check that engine/ never includes anything from gui/.